When the indicator analysis recalculates, several indicators that need the same intermediate series, such as MACD lines with identical periods, each compute it again from the prices. Each such series should be computed only once per analysis run, with unchanged results, so recalculation stays fast when many indicators are configured.

Right now TIndAnalyse::Berechnen copies the templates into a fresh list and calls Berechnen(kurse) on every indicator through FuerAlle. Nothing is shared between those calls. Every indicator that goes through MacdBerechnen rebuilds both Kursdurchschnitt series and the trigger line, even when another indicator has just done the same with the same kurz, lang and trigger values. The cost grows with the number of indicators, not with the number of distinct series.

I am adding a store that is constructed over kurse as a const local in Berechnen, just before the FuerAlle call. It lasts for the whole run and goes away when the run ends. MacdBerechnen keeps its signature. It moves the real work into a local helper and asks the store for the result under a key built from the three periods. The alternative is to compute shared series in the analysis and pass them down, but that would change every indicator's interface. Tying the store to this scope also means a later run with other prices cannot pick up stale series. The key must contain every parameter so that different settings never collide. I still need to check what the store does when MacdBerechnen is called outside a run; probably it just computes directly. Tests should pin down three things: results match a direct computation, equal parameters reuse the series within one run, and different parameters stay apart.